The serial-burst end-to-end test confirms that a marker comes through the RTU-TCP tunnel once the port's queue drains. Every 2980 message it sends has a "payload_len" equal to the full length of its Base64 text, so the test cannot tell whether the client honours that count or simply decodes everything in "pt_payload". The test should prove that only the counted Base64 characters reach the serial port and that anything sent after them is never written. Otherwise a client that ignores "payload_len" would still pass.

Today SerialData Base64-encodes the bytes, places the whole text in "pt_payload" and sets "payload_len" to the size of that same text. Because the count always matches the text, the marker loop can only show that the payload arrives, not that the client stops where the count says. I want SerialData to take an optional extra string that is Base64-encoded and appended after the counted text, while "payload_len" still counts only the first part. The default is empty, so the existing calls in the burst part of the test build the same messages as before.

The appended text has to be valid Base64 that joins cleanly onto the counted part. If I used bytes that are not Base64, a lenient decoder would probably skip them, and the check would prove nothing. If the marker's own Base64 ended in '=' padding, the joined string would be malformed, and a count-ignoring decoder might stop or fail before reaching the extra part. So the marker must be a multiple of 3 bytes. I make it "<marker #" plus a number plus ">", and run the attempt counter from 10 while it is below 40. That keeps the number at two digits, so the marker is always 12 bytes with no padding. Its pt_sn values shift with the counter, which does not matter. The extra content is "JUNK", which is easy to search for in what the application reads.

The loop still retries until a marker appears in the accumulated tail. Once it does, I add an assertion that "JUNK" never appears anywhere in that tail. Tail starts empty before the marker loop, so it holds only what was read after the burst. Junk from earlier attempts whose markers were dropped with the queue would also be caught if it ever got through, which is what I want. The comment above the loop should say that only the "payload_len" characters count.